An opened PST file can be browsed folder by folder from the top, but a folder that is known only by its node id cannot be reached directly. Callers that need to jump to such a folder, for example to select it in the tree, have no reliable way to get the chain of folders leading to it. The lookup must follow the same rules as the visible tree. Folders marked hidden, anything below them, Outlook's own folders at the file's root, message ids and unknown ids all give nothing. A user folder, including one placed at the root by another tool, gives its full path.

Today the tree of an opened file is built only by walking down from the file node. The filtering in that walk is already pinned by this test. A folder with AttrHidden set is dropped along with its whole subtree. Outlook's system folders sitting at the root, such as "~MAPISP(Internal)" and "SPAM Search Folder 2", are dropped. "Imported" at the root stays, and so does a user folder like "Drizzle" that shares a system folder's name one level below the top. Nothing lets a caller start from an id, which is what a folder reference stored elsewhere, or held by another part of the UI, looks like.

I want a lookup, pstFolderPathById(fileNode, id), that returns the shown folders from the first level under the file node down to the requested one. The tempting route is to read the parent chain straight from the file's node structure and walk upward. That would bypass exactly the rules above, so I would have to re-implement the hidden and system checks on a second path, and the two would drift apart. Instead I plan to search within the same shown folder objects the tree uses, loading subfolders as needed. Anything the tree filters out then cannot be found, and the items returned are the real tree nodes, so their ids, idPath() and items agree with what the view holds.

The edge cases follow from that choice, and I want each of them in the test. A folder flagged hidden gives an empty list. A plain folder below a hidden one gives an empty list, even though it is not itself flagged. The root-level system folder gives an empty list. A root-level "Imported" gives just itself, and "Archive", explicitly set not hidden, gives "Top of Personal Folders" then "Archive". A message id must not be mistaken for a folder, since items are no folders. An id that exists nowhere in the file, such as 0x7FFFFFE0, must come back empty rather than fail.

To exercise depth I am adding a "Sub" folder under Inbox and putting one mail with a default MessageSpec into it. That changes the expected listing from contentsOf. It gains "/Inbox/Sub/" and "/Inbox/Sub|0|", the latter with an empty subject, placed after Inbox's two mails and before Contacts. I also keep the ids the writer returns in a QHash keyed by short names, so the table of cases reads cleanly. The "mail" key is overwritten in the loop, which is fine because any Inbox mail id will do.

Beyond the names, the test should pin a few things. The last folder's idPath() is the first-level folder's id, then Inbox's id, then Sub's id. The found folder is usable as-is: it has no child folders and exactly one item. That item's document() matches the open document's handle, so the returned node is wired to the same document and not a detached copy.

Other code probably needs a look once this exists. The tree controller or view will likely use the lookup to select a folder by id, and any place that currently walks names to find a folder may want to switch to it. I still need to confirm the header exposes PstFolderItemPtr and the function where this test includes it.